Functions that can fail report the failure in different shapes. The input readers return a struct with an `ok` flag and an `error` string beside the payload fields. A conversion result carries `status`, `failure` and `error` as separate fields. The atomic file's `open` returns a bool and keeps its message on the object. Callers have to remember which convention each function uses, and a caller can read `text` or `encoding` without checking `ok`. I want one result form across the engine and platform code. It should say whether the call succeeded, give either the value or the error text and failure kind, and make a success check the natural thing to write.

Today `engine::ReadInputText` and `engine::ReadInputTextPrefix` return plain structs. Callers test `.ok`, read `.error` on failure, and read `.text`, `.encoding`, `.warnings`, `.unicodeText` or `.cut` directly. `platform::ReadTextModeFile` uses the same pattern. A conversion result keeps `status`, `failure` (an `engine::FailureKind`) and `error` side by side. `AtomicFile::open()` returns a bool and leaves its message in `error()` on the object. This means a failed read still hands back empty payload fields that look valid, and every reader of the code has to learn a separate convention for each function.

I'm moving to a single expected-style result. It converts to bool for the success check, `->` reaches the payload, and `error()` gives the message. Where the kind matters, `failure()` returns a record whose `.kind` is the failure kind. Because that kind is no longer engine-specific, it moves to `base::FailureKind`. A conversion result then holds an `outcome` of this type next to `outputPath`, and `written()` stays the way callers ask about success. For `AtomicFile::open()`, the return value now carries the error, so a failure can't be separated from the call that caused it.

The main risk is dereferencing a failed result. In this test, the calls after the first one, except the last, use `->` without an `ASSERT`. That is only acceptable because the path exists and earlier expectations set the context. The `SingeEncode = 99` case still dereferences directly, so it relies on reading succeeding with an out-of-range encoding index. I keep that assumption visible rather than hiding it. I also need the bool conversion to mean success here, so that `EXPECT_FALSE(missing)` reads correctly. The message texts stay exactly as they were, including "cannot open the file: No such file or directory", "cannot create" and "Permissions need an owner password.".

Every caller of these functions has to change: the reader tests, the text-mode and atomic-file tests, the fault-injection and document tests, and probably the GUI and CLI code that reports failures. I still need to check those. The tests should pin down a few things: success and failure through the bool conversion, the payload reached by `->`, the error text through `error()`, and the failure kind through `outcome.failure().kind` for Input and Options faults. For the atomic file, the test should use the result returned from `open()` rather than state kept on the object.